The connection tests schedule updates by calling the fake protocol's ScheduleUpdate directly from the test thread, outside any protocol callback. No real protocol schedules that way. Tests should instead trigger scheduling from inside the protocol's own handling of received data, so deadline and mutex checks exercise the realistic path.

The fake protocol already has a small command language for received data. 'W' adds window credits, 'D' disconnects with PAYLOAD, and anything else is one message. Several tests bypass this and call c.protocol->ScheduleUpdate(n) straight from the test body, one of them using its return value as the deadline. That probably runs without the connection mutex held, which undercuts a test whose whole point is that every protocol call runs under that mutex. I could make the tests lock around the call or add a special accessor. Extending the existing command scheme is more consistent: an 'S' prefix followed by a number calls ScheduleUpdate from inside receive handling.

Because callers lose the direct return value, the fake keeps the result in a new int64 last_deadline. Tests that compared deadlines then read that field after each c.Receive("S…"). The rest of the text is parsed with std::stoull, so a bare "S" would throw. Every test must pass a number, including "S0". The header comment needs the new command described. Tests should still pin the earlier-deadline rule and the exact deadline difference, and the mutex test should record ScheduleUpdate while under the lock.